The code-kind detector's handling of 0x8E is not pinned down at the edges. A line "8E A0" should be read as Shift-JIS and left unchanged. A line opening with an EUC-JP half-width katakana pair followed by a kanji should stay EUC-JP. Without tests, the planned rework of detection could silently get either wrong.

The conversion table already has 0x8E followed by 0x9E and by 0xE0, both expected as Shift-JIS. Those sit on either side of the EUC katakana trail range. It does not check 0xA0, one below the range's 0xA1 start, which is exactly where an off-by-one comparison would slip. I am reworking `TAutoSjisConv::Detect`, replacing the `int kind` counter with a `high` flag beside `saw8E` and the pairing walk. So I want that lower edge fixed first. In Shift-JIS, 0x8E 0xA0 is a lead and a trail, so the bytes should come out unchanged.

The second row is the opposite case. 0x8E 0xB1 is a genuine EUC kana pair and must not be undone by what follows it. Later bytes A4 A2 should still count as EUC, so the line should come out as B1 followed by 82 A0, the same pair the JIS 0x24 0x22 row yields. I'm adding both as rows in the existing table, because each row checks the converted bytes and the detected kind together.